Several ViewSettings tests about dragging and sizing toolbar bands each start with the same four lines of setup. Each one opens a scratch data folder, builds the main window, resizes it to 1400 by 700 and shows it, so the first row of bands has room to spare. The copies can drift apart, and their purpose is not written down anywhere. I want that wide, shown main-window setup stated once, with a short note on why the width matters. Each test should then just ask for it. The tests must keep exercising exactly the same state as today.

Four tests repeat the same setup: a test::ShellScratch, a TFrmMain, main.resize(1400, 700) and main.show(). They are BandsAreDraggedByTheirGripsToAnotherRowAndPlace, ABandDraggedAlongAFullRowLeavesEveryBandItsButtons, the per-drop loop body in BandsDroppedOntoBandsOfTheirRowKeepTheirButtons, and NarrowStoredBandsShowTheirButtonsWhileTheRowHasRoom. Each then asserts that rowsText(bar.bands()) is "1 2 3 5 | 4", or reads the band layout directly. That starting layout depends on the window being wide enough. Nothing says this, so the value 1400 looks arbitrary and could be changed in one copy but not the others.

I plan a small struct, WideMainWindow, placed just before gripOf, with a comment saying why it is wide. It holds the ShellScratch and the TFrmMain as members, and its constructor resizes and shows the window. Member order matters here. The scratch environment has to be declared before the window, so it is built first and destroyed last, just as the two locals are today. A gtest fixture class would also work. But the loop in BandsDroppedOntoBandsOfTheirRowKeepTheirButtons builds a fresh window for every drop, and a fixture cannot do that. A plain object I can create anywhere covers both uses. A helper function returning a TFrmMain would not suit either, since the window most likely should not be copied or moved, and the scratch folder has to live at least as long as it does.

To keep the test bodies unchanged, each test will declare `WideMainWindow wide;` and bind `TFrmMain& main = wide.main;`. The existing code calling main.coolBar() and so on then reads the same. Inside the loop, each pass still gets its own scratch folder and window and tears them down at the end, as it does now. Other tests in the file that build a TFrmMain at a different size, or without showing it, stay as they are. Only the copies using exactly 1400 by 700 followed by show() move to the new struct.

There is no new behaviour to test. This is a refactor, and the existing assertions are the check. In the three tests that have one, the first ASSERT_EQ on "1 2 3 5 | 4" confirms the shared setup still produces the same starting rows. The later drag and width checks confirm the order of construction and destruction has not changed anything. If any of them fails after the change, the cause is most likely member order or object lifetime, not the band logic.